One press in the main menu often does more than one thing. If the splash is skipped with a click or a key, the same press can reach the menu button that appears under the cursor. Buttons hidden behind an open screen, such as How to Play, Settings or the quit question, can still react. Esc and Enter can be picked up by more than one layer in the same frame. Each press should act once, and only on whatever is on top, so that opening or closing something never also triggers the layer beneath it.

Today the splash ends when `LEInputKeyTriggered` sees Space, Enter or Escape, or when `LEInputMouseTriggered` sees either mouse button. Nothing marks that input as spent. The menu becomes live straight away. `Pressed` then checks `menuInteractive`, `!creditsRunning`, the button's `alive` and `visible` flags, a `PointInBox` test against the world-space mouse, and `LEInputMousePressed(MOUSE_LEFT)`. That last call reads the button while it is held, not the moment it goes down. So a click that skips the splash and stays held over Play can start level 1. The quit question reads Esc with a plain trigger and Enter with a plain pressed check, so another layer reading the same key in the same frame gets it too.

The real cause is that the menu has no idea of layering. Each screen hides the buttons under it by flipping `alive` and `visible` by hand, and each handler reads raw input. The other screens changing with this one, Settings, the pause menu and the level's Esc handling, are moving to a shared screen stack: `PushScreen`/`PopScreen`, `OnTopScreen`, `TakeClick(button, owner, camera)` and `TakeKey(owner, key)`, where a null owner means the base layer. The menu should use the same stack, not keep its own bookkeeping. Patching just the splash case would leave Esc in Settings and the quit question fighting over the same key.

My plan has four parts. First, the splash skip consumes every key and mouse button it reacts to, using `LEInputKeyConsume` and `LEInputMouseConsume`, and only then calls `EndSplash`. Second, `Pressed` becomes `TakeClick` on the button with a null owner and the menu camera, still gated by `menuInteractive` and `!creditsRunning`. It no longer needs the mouse argument. I should check whether `TakeClick` tests `alive` and `visible` itself, because the old check did. Probably it does, since the pause menu and Settings rely on it the same way, but I need to confirm. Third, a small helper opens a screen over the menu: it pushes the screen and hides the title. How to Play, Settings and the quit box go through it. Fourth, the quit box closes on `TakeKey(menuConfirmBox, KEY_ESCAPE)` and pops itself, and Enter only quits while `OnTopScreen(menuConfirmBox)`.

Settings already pops itself on Esc in its own `Update`, so the menu doesn't need to pop it. I still need to check that How to Play pops itself when it closes. If it doesn't, the menu buttons stay dead after it closes, because the stack would keep it on top. The credits don't push anything and are still guarded by `creditsRunning`, which is fine for now.

There are a few edge cases. Because `TakeClick` consumes the click, a single press can no longer land on two menu buttons in the same `MenuButtons` pass. The ordering of the `if` blocks then decides which one wins, and since the buttons don't overlap that should be harmless. A key consumed during the splash must not show up again as a trigger the next frame. I am assuming consume clears it until release, and that is worth checking in the input layer. The `mouse` local is now only used by the `printf`.

Tests should pin down the following. A held click that skips the splash over Play does not change `nextState`. With How to Play, Settings or the quit box open, clicking where a menu button sits does nothing. Esc in the quit box closes only the box, and Esc in Settings closes only Settings. After either closes, the buttons respond again. Enter quits only while the quit box is the top screen.